The acceptance walk does not yet check two things an operator would notice. First, on a fresh start with no window positions stored, the main window's controls must stay in sight where windows first appear. Second, a contest log opened after the previous log was scrolled sideways and searched must not keep that scroll or search.

The walk's header comment says the program starts with the grid font size 18 stored. The walk then opens a log book, shows the stay-on-top windows and presses every table entry, checking title, visibility, stacking and focus. After that it opens a contest log and checks what is in sight. Nothing covers where windows land when no place is stored. Nothing covers whether state from the first log leaks into the next one. Both are probably real complaints. A first launch that pushes the main window's controls off a 1024x768 screen, or a contest grid that opens scrolled or filtered, would look broken.

I extend the existing walk instead of writing a separate test, because it already runs on both screen sizes under openbox. The fixture has to start with no stored window places, not just the font size. Before opening the contest log, the walk scrolls the first log sideways and runs a search. The contest log must then open unscrolled and with no active search. I rewrite the header comment to describe both checks.